The main window decides case behaviour itself. Closing during an import/export hand-over, the answer left when the save fails, and what the loan list shows after a failed import all sit in window code, tied to Qt message boxes. That logic cannot be tested without the window and is split across several places. These decisions should live in one place that can be tested on its own, while the window only puts the questions to the user and shows the results.

Today `closeImport` saves the case through `sak().save()`. On an `EKavelin` error it asks, under the file's own `kImportCaption` and through `dlg::askQuestion`, whether to quit without answering. If the user says yes, it removes the hand-over output file so that no stale answer is left behind. `startImport`'s error path leaves import mode, refills the list with `fillListFromCase`, and asks whether to quit Mirvo. `closeEvent` separately branches on `sak().handOver()` before falling back to `askSaveChanges`. The case rules are spread across the window and bound to Qt widgets.

I am moving these decisions into a case controller that talks to the window only through a view interface: ask, showError, the file dialogs, releasing and showing loans, and the caption. `closeImport` shrinks to forwarding to `FCase->closeHandOver()`, and `closeEvent` asks `FCase->mayClose()`. The failed-import path tells the controller that the loans were replaced, so the view refills the list instead of the window calling `fillListFromCase` directly. The caption constant probably moves to the controller's header as a UTF-16 string, which is why this file now converts it with `qs`. The local anonymous-namespace definition goes away. The same idea moves the "no frame credit among several loans" refusal out of the loan list into a veto callback.

Edge cases: a failed save during hand-over must still delete the output only when the user confirms, and must keep the window open otherwise. The controller has to be destroyed before its view, and only then can the window's own members be torn down. Tests should run the controller against a fake view and pin down that a confirmed save failure removes the output file, that a refusal keeps the program open, and that an ordinary close still asks about saving changes.